Several table-driven tests declare a throwaway local struct named Row just to hold two or three strings, and then read its fields through r. in the loop. This adds noise to short tests. The tables should be declared more compactly and their columns given readable names in the loop, with no change to what is checked.

In the ReportsBlocksItCannotMatch test, a local Row struct with text and messages fields only exists to type the rows array. The loop then reads r.text and r.messages. The same pattern shows up in sibling test files, such as the source-command test and the comment-block reader tests. I will give the array a std::pair<std::string, std::string> element type and unpack each entry with a structured binding, as [text, messages]. The binding names are the old field names, so the assertion and its << text message read the same as before. The rows keep their brace-initialised form, so the table bodies don't change at all.

I could have kept the struct and only used a binding in the loop, but then the struct would still be there doing nothing useful. A pair is the lighter choice. Where a table has three columns, std::tuple fits better, and that needs <tuple> included wherever it is used. This file only needs a pair, and <utility> is probably already pulled in through <string>. The checks stay the same, so the existing expectations remain the test and need no new cases.